Trimming a line against an outline goes wrong when one of the outline's edges lies along the line's carrier, exactly or within rounding. Today such an edge is treated as a single crossing at its start point. Whether a stretch of line running along the edge is kept or cut then depends on how the inside test happens to answer for a point that sits on the boundary, so results are unpredictable. A line lying along an edge should count as lying on the outline, and so inside, and be trimmed consistently in both cut-inside and cut-outside modes.

Right now `record` files each `EdgeCrossing` either as on the line or as beyond one of its ends. The header says an edge lying on the carrier gives one crossing, its start point. After that, both `onCutSide` and the piece filter in the cutting loop ask `inside_`, the filter about the point a third of the way along each piece. For a point sitting on an edge, that inside test may answer either way, so a piece running along an edge is kept or dropped by chance.

The crossing computation is moving to the geometry library's line_meetings header. With that move, `EdgeCrossing` can report `alongEdge`, together with the edge's extent along the carrier as `along` and `alongTo`. In `record` I will turn such a crossing into a stretch, stored with its lower place first in a new `alongEdges` list of `OutlineCrossings`. I will not push a point for it at all. The line already meets the outline at the ends of that edge through the edges beside it, so adding a point would only repeat them. Then I add `insideOrOn`. It finds p's place along the carrier from `entry1_` to `entry2_` using `LineCarrier::alongAt` and returns true if that place falls in any stored stretch. Otherwise it falls back to `inside_`. Both `onCutSide` and the piece loop switch to this test.

I considered the other option, nudging the probe point off the edge before calling `inside_`. I rejected it because it is fragile near rounding. A place along the carrier can be compared exactly against the stretch bounds, since both are measured the same way. The bounds are inclusive, so a probe at a stretch's end counts as on the outline. When there are no stretches, the code skips building the carrier and behaves exactly as before.

I also need to update the header comments, which should now say that pieces along an edge count as inside and that a near-miss at a vertex meets both edges. The include of line_crossings.hpp gives way to the geometry header. Tests should cover a rectangle with a side lying exactly along the line, and one with a side that is off by a few ulps. With cut-inside the stretch along the side should be dropped, and with cut-outside it should be kept. A line that only touches at a vertex should behave as it does today.